A form's BorderIcons property is stored but does nothing. Setting it, in code or from a streamed form, leaves the window's title bar with its close, minimize and maximize buttons unchanged. A Delphi-style form needs to be able to drop its maximize button, or drop all buttons by clearing the system menu, while keeping its title and its sizing. Changing the property on a live form should update the window at once. An empty set should stream out as "BorderIcons = []", not be lost as if it were the default.

Today SetBorderIcons is an inline setter in the header that only stores borderIcons_. ApplyBorderStyle builds the window flags from BorderStyleFlags(borderStyle_) alone, plus the stay-on-top hint, so the icons never reach Qt. I will move the setter into the source file. It will mask the value to biSystemMenu, biMinimize, biMaximize and biHelp and then call ApplyBorderStyle, as SetBorderStyle already does. That way a change reaches a window that is already shown, through the existing path that re-shows a window after setWindowFlags.

For the flags I want a small helper that takes the style's flags and removes buttons. A missing biSystemMenu drops the system menu, the min/max hints and the close button, which matches VCL, where clearing it leaves no buttons. A missing biMinimize or biMaximize drops that one hint. Qt ignores the button hints unless CustomizeWindowHint is set, so when something is actually dropped I add CustomizeWindowHint and WindowTitleHint to keep the caption. When nothing is dropped I return the style's flags untouched, so the full set keeps today's window exactly. bsNone is left alone because it has no title bar to customise. biHelp is accepted but maps to nothing here.

The default BorderIcons class-info string should lose its spaces so it matches how the set is written. The default member value stays the three icons. A test should walk the icon sets and check the visible button hints: all of them, no maximize, none without biSystemMenu, none when the set is empty. It should confirm the title hint stays, that the window is still not fixed-size, and that the empty set streams as "BorderIcons = []".